The record grid tests are split into small cases that each rebuild the same grid fixture. The header-row case and the case about host calls and dragged column widths cover one story: what the header shows, and what the host is asked for and keeps. They should become one test, ordered so that each step follows the last. The empty-records and host-less base cases should stay as they are, after it. Every check that still says something about behaviour must survive. A check that only pins a half-applied state can go.

At present the fixture test about header rows sets the grid up with `describe(true)`. It checks the grouped and tall titles and turns read logging on to catch the host's header calls. It checks a quantity's title with its unit, then hides the header and checks record 0's alignment and colours. A separate test, `HostCallsCarryRecordNumbersAndFieldsAndWidthsStayWithTheirFields`, starts from a fresh fixture. It drags b's border, reorders the columns, checks that widths stay with their fields, and ends by checking that out-of-range columns store and read nothing. Between the two sit the hidden-header-without-records test and the `RecordGridBase` test. This effort is not only here: the RTF and cell-control tests elsewhere are being folded together in the same way.

I want one test named for both halves. The width-and-host-calls body goes straight after the record-0 look check. The two unrelated tests move below it unchanged. I am not creating a second fixture class or a shared helper. The point is fewer cases telling a connected story, and a helper would only hide the order in which state builds up.

Joining the bodies means the second half no longer starts from a fresh fixture, so I have to bring the state back by hand. First, the first half turns read logging on to see "grouped header 0 30" and "header 0 40". The second half was written for a grid that does not log reads; it ends by expecting an empty log after the out-of-range calls. So right after that first `takeLog` check I set `m_bLogReads` back to false. That also keeps the unit-title and hidden-header steps from filling the log. Second, the first half ends with the header hidden. The drag at client x 129 within the header row assumes a visible header, so I call `showHeader(true)` before painting. That layout is applied again later in the second half, when it reassigns the columns and calls `ApplyCol2Var`.

One assertion goes. It checks that `getNonOfHeader()` still reports 1 right after `showHeader(false)`, "until the layout is applied". That pins a half-applied state, not behaviour anyone relies on. The hidden-header behaviour is already covered by the `gridText` check after `ApplyCol2Var` and by the record-0 look check. Dropping it also keeps the grid from being pinned to a lazy count if that ever changes.

The risk is leftover state from the first half changing what the second half sees. `describe(true)` grouped b and h under one title and froze the header. The second half's expectations about the drag point, the reordered columns and the host calls were written without that. I still need to check that the group title does not move b's border away from x 129. I also need to check that the frozen layout does not change which records or fields the host calls carry. If an expectation breaks, I should fix the set-up order, not loosen the expectation. The fixture's `title()` helper is being changed to map fields by range rather than by exact value, probably so titles stay sensible for the field numbers the merged test uses. That needs a look too.

The merged test should still pin everything both originals did. That covers the grouped and tall titles with the host's header calls, the unit on a quantity's second title line, the hidden header giving the beam rows, and record 0's alignment and colours. It also covers the dragged width staying with b through a reorder, and the empty log for out-of-range columns. The moved tests keep their bodies, so the empty-records case still expects no rows and no host calls. The base case still expects an empty working grid, a clipboard text of only "\r\n" and a refused typed value.